On the IP gateways' Signal Monitor tab, when a device reports fewer channels than the table has rows, the unused rows' controls hide but their "NO." row numbers stay visible. This leaves stray numbers with nothing beside them. Only the row numbers of channels actually shown should appear.

Right now the constructor builds each row's number label with `new QLabel(QString::number(k + 1), this)` and drops it straight into the grid without keeping a pointer to it. `ShowRowCount` loops over `kChannels` and toggles visibility only for the lamp, the quality bar, the quality text, the bitrate text and the MIN/MAX texts. It reaches those through `control(id + k)`. The number label has no id, so nothing can hide it, and every number stays on screen for rows beyond `rows`.

I could register the label as a control with its own id. But those controls are probably the ones a binding clears, and a fixed caption must not be wiped like device data. So I'll keep the labels in a separate `rowNumbers_` array of `QLabel*` in the header, with a forward declaration of `QLabel`. Then `ShowRowCount` can apply the same `k < rows` test to each label. A test should check that with `rows` below `kChannels`, the labels from index `rows` onward are hidden and the earlier ones stay visible.